Calling a stored procedure on SQL Server does not give back what it produces. The rows can sit behind row-count results, and the output parameters arrive afterwards as an extra one-row result set. Callers need both the procedure's rows and its named output values.

Today readResult reads only the query's current result set. It throws on a query error and returns the columns and rows. A procedure call on SQL Server may start with a result that is not a select, such as a row count. It may also be followed by a further result set, which I take to be the output parameters returned as a single row. So I am adding readCallResult beside readResult. It skips ahead to the first result set that has rows, reads that as the main result, then looks for the next one and copies each of its columns into result.outputs.

The skipping goes into a small helper that loops over nextResult until isSelect holds. When the loop runs out, it checks lastError, so a failure partway through still reaches throwEngineError instead of looking like "no more results". If the call has no row result at all, it returns an empty ResultSet. If the output set has no rows, each of its columns maps to a null QVariant.

I reuse readResult for both result sets rather than walking records by hand, so column handling stays the same everywhere. I still need to check that ResultSet has an outputs map, probably keyed by column name, and that the call sites switch over to readCallResult.

Tests should cover four cases: leading row-count results are skipped; a call with no second set leaves outputs empty; the output values are read from the first row of the second set; and an error raised during the advance is thrown rather than swallowed.